The gzip signature check lives inside the zlib-based gunzip code, so any code that only wants to ask "is this input gzip?" has to depend on the decompressor. That check should sit with the other byte-level helpers, so recognising compressed input no longer depends on zlib.

Today `LooksLikeGzip` and `kGzipStart` are defined next to `Gunzip`, which drives zlib through `inflateInit2`. The check itself is only a prefix comparison against 1F 8B 08: the two gzip magic bytes plus the deflate method. It repeats by hand what `BeginsWith` already does in this file: a size test, then `std::equal`. The PNG side is also moving its checksum and stream checks behind a deflate header. So I am moving the constant here and writing `LooksLikeGzip` as a call to `BeginsWith`, rather than keeping a second copy of the comparison.

`Gunzip` still calls `LooksLikeGzip` on the bytes left after each member, so it has to stay reachable from that file. These helpers sit in an unnamed namespace here, so I still need to check that it is declared in a shared header and defined where the linker can see it.

The behaviour must not change. A test should pin that input shorter than three bytes is refused and 1F 8B 08 followed by anything is accepted. It should also check that 1F 8B with any other method byte is refused, and that a leading byte-order mark is not stripped first.